Today a global search and the list's own paging share one "fully loaded" flag. Starting a search clears it, and a short last search page sets it. After the search ends, the own list's paging no longer reflects where it stopped. Each needs its own completion state.

Right now GlobalSearch reaches the list's flag through the fullLoaded and setFullLoaded hooks. start() calls setFullLoaded(false), and applyPage() sets it to true when a page comes back shorter than m_pageSize. loadNextPage() bails out on fullLoaded(). So a search wipes out the knowledge that the own paging already had its empty page, or it marks the own list finished because a search page ran short. Either way the own paging is wrong once the search ends. I'll give GlobalSearch its own m_complete under m_mutex. It is reset in start() and end(), and set in applyPage() only when generation equals m_generation, so a late reply from an old query can't mark a new one complete. The two hooks go away. The controller exposes globalLoaded() beside needGlobalLoad().

Callers that checked fullLoaded() during a search probably need to switch to globalLoaded(), and I still need to look at them. A test should pin three things. A short search page must leave fullLoaded() untouched. Ending a search must leave the own paging state where it was. A stale-generation reply must not complete the current search.